When the lexicon database is written out at startup, the program opens whatever already sits under the file's name in the working directory and writes into it. A symbolic link, a second name of another file, a FIFO or another user's file is used as if it were the program's own. The only feedback is the bare "Hiba történt - 2 !". The program should write only to a plain file of its own, leave anything else untouched, and say why it refused. At exit it should remove only the file it wrote. It should also work in a directory whose name is not UTF-8.

Today writeOut builds m_path from the directory and opens it with O_RDWR | O_CREAT | O_CLOEXEC, then takes an exclusive flock and truncates. Nothing stops the open from following a link. A symlink to the user's notes gets truncated and overwritten with the lexicon. A dangling one makes O_CREAT create its target. A hard link clobbers the other name's contents, and a FIFO could block the open indefinitely. Every write failure collapses into Result::WriteFailed with no reason, so neither the dialog nor a script can tell what went wrong.

I want the open itself to refuse links, not an lstat done before it, because a check before the open leaves a gap between the check and the open. So the open uses O_NOFOLLOW and reports ELOOP as "szimbolikus hivatkozás". It also gets O_NONBLOCK so a FIFO cannot hang it. Then an fstat on the opened descriptor decides the rest. The file must be S_ISREG, have st_nlink of exactly 1, and be owned by geteuid(). Only after that come the flock, where EWOULDBLOCK means another running copy holds the file, and then the truncate. Each refusal carries a short Hungarian reason prefixed with the file name. The user-facing message text stays the same, and failStartup additionally prints the reason on standard error.

For exit, I hold the directory open as m_dirFd and open the file relative to it, so the same directory is found again whatever its path is called by then. The exit removal should unlink only while the name still leads to the file this store wrote, meaning the same inode as m_lockFd. I still need to look at how removeFile currently decides what to unlink. It probably goes by path alone, which would delete whatever was put under the name later.

The non-UTF-8 directory comes from FormShow passing QDir::currentPath(). Decoding that into a QString and encoding it again can lose bytes that are not valid UTF-8, such as a Latin-2 folder name. Passing "." avoids the round trip entirely, and the directory descriptor makes it stable.

The tests should pin all of this down. For each planted kind (symlink to a file, dangling symlink, symlink to a directory, hard link, FIFO, another user's file), writeOut returns WriteFailed. The message stays "Hiba történt - 2 !", and failureReason starts with "Quendra.db: " and contains the expected phrase. After removeFile, lstat still shows the same inode, mode and size. The link text is unchanged, the user's notes keep their contents, and the dangling target still does not exist. The foreign-owner row needs root for chown, so it skips otherwise.

A second test renames the store's own file away and puts either another file or a link under the name. removeFile must then leave that alone and leave the moved file in place. A third test chdirs into a directory with a Latin-2 byte in its name and runs writeOut("."), connect and a full query, expecting the shipped entry count. It then removes the file and checks the directory is empty by rmdir-ing it, restoring the old working directory through a held descriptor before asserting.